Code outside this registry key wrapper class has no way to make a key it holds owned by the local system account, the way the system's own keys are. That ability exists only as a private helper inside the class. Other code, such as setup or tests that build keys mimicking system ones, needs to set the owner directly.

The class has a static helper, GiveToSystem(HKEY), that does this work. It opens the process token to enable a privilege, builds the WinLocalSystemSid with CreateWellKnownSid, and calls SetSecurityInfo with OWNER_SECURITY_INFORMATION on the key. Because it sits right after the `private:` label, only the class can call it. I want to open that one helper to other callers while keeping MakeAcl and the rest of the internals private. So I move the `private:` label to just after GiveToSystem, and I don't duplicate the token and SID code somewhere else.

Callers need to know the preconditions, so I'll add a comment. The key must be opened with WRITE_OWNER, and setting the owner needs the restore privilege, which the helper enables itself. The helper quietly does nothing if CreateWellKnownSid fails, and it ignores the result of SetSecurityInfo. I leave that behaviour as it is.

A test should call the helper on a key opened with WRITE_OWNER and then read the owner back to confirm it is LocalSystem. The call sites that will use it still need checking for the right access rights.